The client networking code prints its warnings straight to stderr with a hand-rolled "taptempest:" prefix. Operators cannot filter or silence them the way they can with other Qt logging. These warnings should go through Qt's categorized logging so they can be controlled with the usual logging rules.

Today warn() calls std::fprintf on stderr with a fixed "taptempest: " prefix. That bypasses Qt's message handling entirely. QT_LOGGING_RULES cannot turn these lines off, and a custom message handler never sees them. The server binary is being moved to a "taptempest.server" category for the same reason, so the network layer should follow that convention. I will declare a file-local category, lcNet, named "taptempest.net", and route warn() through qCWarning. I use noquote() so the QString is not wrapped in quotes. The cstdio include is no longer needed, and QLoggingCategory replaces it.

I prefer a named category to a bare qWarning because only a category lets someone write "taptempest.net.warning=false". The old prefix text goes away, and the default message pattern decides the output format. Anything that matched on the "taptempest:" prefix probably needs a look. A test should check that a warning from this code names the "taptempest.net" category and that the matching logging rule silences it.